Reading the machine list's INI text is spread over several whole-text helpers. One lists sections, one finds a header line, others read one entry, one section or all sections, and each decides on its own where a section begins and ends. Readers that take the file in pieces have to piece these together, and a lookup of many machines rescans the text for each one. I want one place that knows section boundaries. It should serve listing, reading every section's chosen keys, and finding a few or many named sections in a single pass over pieces. Results must stay as they are today.

Today the header declares a whole-text API in namespace ini: ListSections, HasSection, ReadEntry, ReadSection, ReadSections, FindSection, WriteEntry and RemoveSection. Next to it sit a piecewise SectionLister and a FindHeaderLine that returns a LineSpan. In the source, a SectionWalker finds the first header of a name and walks its lines, and the lister and the readers each run their own loop. That leaves several copies of the rule for where a section starts and ends: the header runs from the first "[" to the last "]", the first of repeated sections counts, and a byte order mark is skipped only at the text's start. A reader that works in pieces has to glue these copies together, and asking for N machines costs N walks.

I'll add one SectionScanner that takes pieces of whole lines, with atTextStart marking the first. For every header it calls back into a handler. The handler answers kSkipEntries, kReadEntries or kStop. Only in sections that ask for entries does the scanner parse entry lines. A skipped section then costs one memchr per "[" instead of a parse of each line. The handler is a plain struct of function pointers built by HandlerFor, not a virtual interface. Under UBSan the dynamic type check on a virtual call writes to a pipe of its own, and tests that stop a save at a given write would count that write. SectionLister, a new SectionReader and a new SectionFinder each own a scanner built from HandlerFor(*this) and befriend HandlerFor so their Header and Entry can stay private.

SectionReader returns SectionValues: the name as spelled in the list, the values of the asked-for keys in the order given, and whether that occurrence holds any entry at all. Each value comes from the key's first entry in the section's first occurrence and is cut with CutToReadLimit to kReadValueLimit (2,047 bytes), never inside a UTF-8 character. A missing key reads as empty, so an empty value and a missing key look the same. The piece-read test should therefore expect the default for an empty value as well. SectionFinder takes a list of names. A few names each get a MachineNameMatcher plus a HeaderFilter, so a piece that cannot hold any of them is never parsed. With more names it looks them up by MachineNameKey in a map. It stops once every name is found, and sameAs_ lets names that denote the same section share one result.

Edge cases to keep right: a byte order mark only at the very start, now spelled kUtf8ByteOrderMark; a last piece without a line end; a header name holding "]"; a "[" line with no "]"; repeated keys and sections, where the first wins. Another case is a section whose entries continue across a piece boundary, which ReadingEntries() reports so a caller knows the next piece matters. The stop flag also has to make later Scan calls return false at once.

The whole-text helpers leave this header, along with the ini namespace. Their remaining users are tests and the fuzzer, which can get them from a test support header (StoreSupport.h) and call them unqualified. ListText.h gives way to ListEncoding.h, so list_text::SameName becomes SameMachineName and ForCodePage1252List loses its qualifier. Every other caller of ini:: still needs a look.

Tests should pin down that piecewise listing, reading and finding agree with the whole-text results for the same text cut at many points. They should also check that the finder stops early, returns nullopt for names the text lacks, and keeps the order of the names given. Values longer than the limit should be cut on a character boundary. The fuzzer's check that a write or removal leaves other sections unchanged should keep passing.